The "Calcoli rete richiesti" page should show the head-end terminal's admissible signal windows under the same title the printed table uses. The "Calcoli canali" page's channel table should list every outlet's channels as printed, not only its header, so each page matches what its table prints.

In TStampa::PrintTableHeader the title of the head-end-only signal-limits table is a string literal in the table of titles: "Segnali minimi e massimi ammessi all'uscita del terminale di testa [dB]". The "Calcoli rete richiesti" report is going to open with that same title, so keeping two copies of the literal invites them to drift apart. I'll put the title in report_pages.h as HeadEndLimitsTitle and have the print header include that header and use the constant in the third slot of that row. The other two variants of the row and the channel-table titles stay literals, since nothing else shares them.

The same header also declares ReportRequiredLevels, the new FillChannelTable(project, table), and the row helpers SignalLimitBlocks and ChannelBlocks, which are probably meant to give the page and the printout the same rows. A test should check that the required-levels report's first line equals HeadEndLimitsTitle, so the printed title and the page title can't diverge.